Several test files each carry their own small helper that runs an action and captures the message of the exception it raises. The stream tests have `RaisedOf<E>`, the string grid tests have `Raised`, and the Toeplitz tests have `ExpectRaises`. The LAPACK test writes out a try/catch by hand. The helpers differ in name and shape, and some of them pin the exception type while others do not. I want one shared helper in the common test support that every suite uses in the same way, so that new tests stop copying it again.

The stream test file keeps `RaisedOf<E, F>` in its anonymous namespace. It runs the action, catches `const E&`, returns `Message()`, and returns an empty string if nothing is thrown. The grid tests have the same helper with no type parameter, catching `Exception`. The Toeplitz file has `ExpectRaises`, which inverts the argument order and reports its own failure. The missing-LAPACK test uses an inline try/catch with `FAIL()`. These are four versions of one idea. I plan to move it into a header under tests/common as `KelruneTest::RaisedMessage`. The typed form, `RaisedMessage<EReadError>`, keeps the exception class checked where the stream tests rely on it. The untyped call should default to `Kelrune::Exception` for the grid, Toeplitz and LAPACK callers.

I prefer the empty-string-on-no-throw shape over the `ExpectRaises` style. Wrapped in `EXPECT_EQ`, it gives a readable mismatch, and callers can also use the returned text with `find`, as the file-stream tests do when they check that the path appears in the message. One edge case matters: if the action throws an exception that is not the requested type, the typed form should let it propagate, not swallow it. That failure should stay visible, as it does today with `RaisedOf`.

In this file, the stream tests include the new header and add `using KelruneTest::RaisedMessage`. Every `RaisedOf` call is renamed, and the expected strings stay the same: "Stream read error", "Cannot open file …" and "Cannot create file …". The other suites need the same swap, and the Rura tests also change their TCplx conversions to shared helpers. The existing assertions already pin the behaviour, so the tests must still pass unchanged. A mismatched type or a missing throw should still fail clearly.